The test helpers that build MD2 byte images describe their input structs as a "spec": the frame descriptor and the whole-file descriptor, plus every local variable that holds them. Other test builders, such as the BMP one, are moving to describing the same kind of thing as a "layout", since these structs describe how bytes are laid out in a file and are not a specification of anything. The MD2 helpers should use the same vocabulary as the rest of the test support. The bytes produced and every test's behaviour must stay exactly the same.

The MD2 test helper has two plain structs besides Md2Word. Md2FrameSpec holds a frame's scale, translate, name and vertices. Md2Spec holds the vertex count, the frames and the command words. md2Bytes takes an Md2Spec and writes the "IDP2" magic and sixteen header fields, then each frame (two vectors, a 16-byte zero-padded name, four bytes per vertex), then the command words as floats or ints. Nothing about that is wrong. The only problem is the name: the BMP builder's struct is becoming BmpLayout, and MD2 would be the odd one out if it kept "Spec".

I will rename the structs to Md2FrameLayout and Md2Layout and rename the md2Bytes parameter from spec to layout. I am not changing anything else. The frame-size formula of 40 plus 4 per vertex, the offsets computed from the header size, the field order and the name truncation at 16 bytes all stay as they are. Md2Word, md2Int, md2Float and addMd2Group keep their names because they describe command words, not file layout. I considered adding a type alias for the old names so callers would still compile. I prefer a clean rename: the callers are a handful of tests, and leaving an alias would keep the inconsistency this rename is meant to remove.

Every caller has to change with it. The MD2 model tests import the two names with using-declarations, and their oneVertex helper returns the struct. Several tests build local spec variables that become layout, including the scaled two-vertex frame, the out-of-table normal indices and the frame-name truncation cases. The play-tool test's smallMd2 uses the qualified name test::Md2Spec and fills it through addMd2Group. The BMP tests need the matching rename to BmpLayout, and the BMP builder itself probably needs a look to make sure its struct is actually renamed. I should also search for any remaining "Md2Spec" or "Md2FrameSpec" text in comments.

No new test is needed, since nothing changes at runtime. The existing suites are the check: they must compile, and they must pass unchanged. In particular, the header offsets, the decoded positions and normals, and the frame-name cases (the 16-character name and the name with an embedded zero byte) must all come out as before.